When someone types a board number on the results page that doesn't exist, they get the "This pair doesn't exist!" alert. The board field then goes back to the board chosen in the list, but focus stays on the board field. The next key the user types is meant to be a result for that chosen board, so focus should land where the result is entered.

In GoToBoard, a board number is refused if it doesn't parse or falls outside 1 to WkListGetCount(list). In that case the code alerts, then takes WkListRecord(list)->current. If that index is in range, it writes it back into ResultsPage.boardField as a 1-based number; otherwise it leaves the field empty. It then focuses boardField. That focus is the problem. The field already shows the correct board again, so the user's next keystroke is a result, and with focus on boardField it is typed into the board number instead.

The fix is to move focus to ResultsPage.resultKeyField after restoring the board field, and to extend the comment to say why. Re-selecting boardField's text so it could be overtyped would still send the result key to the wrong field, so I don't take that route. When current is out of range the field stays empty, and focus still moves to the result field. That case probably deserves a look, because no board is chosen there. A test should enter an out-of-range board number and check three things: the alert appears, boardField shows current + 1, and the result key field has focus.